Exporting a language to an HTML site is slow. Each page's code is rendered, converted and written to disk before the next page starts, and the window waits on every step. The export should overlap that work so that large languages finish sooner. Cancel must still leave a site whose index links exactly the pages that exist on disk.

Right now ExportLanguageIRUN does the whole job for one page on the window's thread. It renders the page's code from the editor, converts it, and writes the file using the export folder, index file, site template and LanguageExport::OldPages. It returns false both on failure, with the reason in error, and when progress stops it. Everything is serial. Only rendering needs the editor, so I am narrowing this to renderPage. It fills a PageWriter::Job with the rendered text or the reason the page cannot be made, and returns false only when progress stops it. A PageWriter then converts and writes pages in the background while the window renders the next one. The header swaps its include from LanguageExport.h to PageWriter.h.

The caller changes to match. It takes finished results from writer.take() in order, links and counts them, and reports any write error. Cancellation is the hard edge case. After cancelling, a page the writer finishes past the last one reported has to be deleted, so that the index and the files agree. A test should cancel in the middle of an export and check that the pages on disk match the index links exactly. Another should check that a page that fails still appears in the index with its error reported.